A backdrop picture that fits the screen keeps the screen size from its first decode. If the display is later resized, fetching the picture again still yields the old size. It should be read again at the screen's current size, so backdrops match the display after a resize.

Right now FolderResourceFork::set_screen_size returns early once m_screen is set. That means the first call fixes the size for good. It also means extent() can call set_screen_size with PngDecoder::kMaxSide on every call for a picture that fits the screen and never overwrite a known size. After a resize, a fresh GetPicture still decodes the old extent. I'll remove the early return so each call records the new size. I'll also move the "not known yet" check into extent(), which falls back to kMaxSide only while m_screen is empty. Otherwise the fallback would reset a real size on every lookup. A prefetch that is waiting is still told when the size changes. The header comments on set_screen_size and extent need rewording to match.

In the test, after the existing backdrop I'll call set_screen_size(30, 12) and fetch id 183 again. The new picture should differ from the old one and be 30 by 12. Next I'll remove the file and ask it to cover 40 by 40. That should fail with an error naming 183.png and leave the picture at width 30, still showing the pattern.